Condensing an array currently plans by temporarily overwriting shared prune-context state: the string cap and the ignore-query flag, with pinned paths left behind. These have to be restored or cleared afterwards. That makes each attempt depend on hidden mutation and easy to break. Each planning attempt should carry its own settings, and it should leave the context untouched.

Today condense_array saves ctx.string_cap and ctx.ignore_query, and sets them per attempt, 24 then 12, with the second pass ignoring the query. It calls plan_condense and then restores the cap and clears ctx.pinned, because the planner assigns pinned paths into the context for measurement. The planner also rebuilds QueryTerms via analyse_query from options on every pass. All of this is mutation of a context that other code reads, and the header even warns that pinned paths may be left for the caller to clear.

I'll bundle the cap and the optional query pointer into a small struct passed to plan_condense and through to the planner. The collector will hold a non-owning QueryTerms pointer whose referent outlives it. Gather, recount_condensed, fit_children and condensed_size will take the cap explicitly. Pinned paths become a local set handed to MeasureSettings, so the caller has nothing to clear. A nullptr query means the pass ignores the query. A test should check that the context's cap and pinning are unchanged after condensing. It should also check that the plans match the old ones for both passes, with and without a query.